The Inicio form keeps its child control pointers in a private struct reached through a heap-allocated pointer. The same pattern is used in fQuery. This adds indirection and boilerplate: every accessor has to dereference through it, and button creation runs through a separate vector. The form should hold its controls directly as members, matching how the query builder form is being reworked.

Today Inicio forward-declares a private Controls struct and owns it through a std::unique_ptr. That struct holds raw pointers to the search panel, the search box, the ten Button3D buttons, the two DataControls, the selection frame, both DataGrids and the message label. It also holds a zmLabel and a buttons vector in creation order. Every accessor such as BtnSair() or TbRelatorios() goes through controls_->. A CreateButtons() helper fills the buttons. The indirection buys nothing: the pointers are non-owning and the form's layout owns the children, so a pimpl here only hides a list of pointers.

I'll replace controls_ with individual nullptr-initialised members (painelLocaliza_, btnProcura_, tbCriterio_ and the rest) and drop CreateButtons(). Event wiring moves into a ConnectEvents() method, and the source file probably picks up the forms layout header to build the controls. FQuery gets the same treatment at the same time. The zmLabel field and the buttons vector don't carry over, so I have to check that nothing still walks the vector or touches zmLabel. Inicio::~Inicio() = default can stay; I should probably check whether <memory> is still needed for anything else. The accessors must still return references or pointers to the same controls. Tests should confirm that each accessor resolves to the intended control after Form_Load, and that button clicks still reach their handlers once events are connected.